When the history database turns out to be damaged while the program runs, often during work on a background thread, the user is never told. Instead, show the "database damaged" message (string 68) once per run, on the UI thread. Show it only after the failing statement has finished, so the user knows their data is at risk.

The application object owns m_db, and today nothing reacts when the database reports damage. The detection can happen on a worker thread and in the middle of a statement, so I cannot show a message box from that point. I plan to give the database a damage handler in the CPelkoraApp constructor. The handler will post a queued call to ReportDamagedDatabase through QMetaObject::invokeMethod. The call needs a context object that lives on the UI thread, so I add a plain QObject member, m_uiContext. CPelkoraApp is probably not a QObject itself. A member also means queued calls are dropped once the app object is gone.

Several statements can fail one after another, so m_damageReported will make sure the message shows only once per run. The header gains an include for QObject. A test should pin three things. Damage found off the UI thread shows the message on the UI thread. A second damage report shows nothing. The text includes the description.